On a server, the order walk waits for the answer to every order's save, so each order costs a round trip. Saves should go out without waiting. When a save that went ahead fails and the group is done again, the run report must count each order once, and only the failing order should show as failed.

Today RunReport only accumulates. Pass(name) gives PassStats counts (done, skipped, failed) that the walk increments, and Fail appends to failures_. Once saves go ahead, a failed post only shows up at a later order. The walk then rolls back the group and redoes its orders from the group's first one. If the report keeps what it counted during the abandoned attempt, those orders are counted twice and may also appear as failures.

The report needs a way to take a snapshot of one pass and of the failure list, and to return to that snapshot. I keep it small. A Mark holds a copy of the pass's PassStats plus failures_.size(). BackTo restores done, skipped and failed, and truncates failures_ to the mark's length. Other passes and fields such as roundTrips stay as they are, because the round trips really happened.

Truncation only removes entries. That is enough because the walk takes a mark before every order and goes back only to a group's start. This relies on failures being appended only. MarkOf is non-const because Pass(name) probably creates the entry. A test should check that a redone group leaves exactly the failing order in the report.